Image loaders, the ASTC file reader among them, read a file's whole payload into memory before learning whether the picture it decodes to can be allocated at all. A huge but otherwise valid file can therefore make a loader take large amounts of memory only to fail. Such pictures should be refused, with the usual read-failure message, before their payload is read.

Today read_astc_file checks portability::bytes_left so that a truncated file is refused before the payload buffer exists. When the file really is as long as its header says, though, it allocates fields.payload_bytes and freads into it. The decoded picture is only created later. A 2048 by 2048 grid of 4 x 4 blocks is a 64 MiB payload that becomes a picture of at least 256 MiB at 8 bits. The reader holds the whole payload before it knows whether that picture can exist. I'll move the read into a shared helper, read_file_bytes, which probably still needs a close look. It takes the payload size and the bytes the picture needs, image_stored_bytes(8, dim_x, dim_y, dim_z, 0), and refuses before allocating when the two cannot fit together. The short-file check moves into it as well, so the ASTC reader only prints "ERROR: File read failed '%s'" on a null result. The DDS and KTX readers get the same treatment.

The test writes a sparse file from the 16-byte header plus 2048 × 2048 × 16 bytes. It runs the reader in a child whose address space can grow only 128 MiB, and expects three things: the load is refused, the exact message is printed, and peak resident memory rises by less than 16 MiB. That last check does not rest on create_image, which must still not zero its pages up front, and I will test that separately.